The last GCCloseLib empties the grabber cache and destroys every grabber, including ones a device still uses. A device held by another thread, such as an export that is still running while the library closes, is left pointing at a destroyed grabber and relay. A device open that races the last GCCloseLib can also put a fresh grabber into the cache after it has been cleared, and that grabber then outlives the shutdown. Closing the library should never pull a grabber out from under a live device, and it should leave no grabber behind.

Today GrabberCache::Entry owns the FrameRelay and the Grabber through unique_ptr, and a Device only holds raw pointers to them. The Device's comment says the grabber is "owned by the grabber cache". clear() swaps the map out under the lock and resets every grabber. Any Device still alive then works on freed memory. Interface::create_device takes the cache lock, reuses or builds an entry, and stores it. Nothing stops it from doing that just after the last GCCloseLib has cleared the cache, so a grabber survives the shutdown.

My fix is to share ownership. Entry holds both objects through shared_ptr, and make_device and the Device constructor take the shared_ptrs. The Device keeps relay_ and grabber_ as members declared before port_ and stream_, so both outlive them. clear() then only drops the cache's reference, and the last owner destroys the grabber. I could instead make the last GCCloseLib wait for every device to close, but that would block a shutdown on a consumer's export thread. For the race I add a closed flag, set under the same mutex that guards the swap. close() sets it and clear() stays as close(false). reopen() resets it, and create_device checks closed_locked() under the cache lock, refusing with GC_ERR_NOT_INITIALIZED. create_device also locks its parent system first, because the device reads the system's record while it is built. The DataStream can keep its raw pointers since the device destroys it first, but its comment needs updating. clear_grabber_cache's comment now means close(). Whatever opens the library probably has to call reopen(), and that still needs a look.

Tests should cover a device that outlives the last GCCloseLib and still streams or closes cleanly. They should also cover device opens racing the last GCCloseLib, checked afterwards for an empty cache. Both should run under ThreadSanitizer.